The session script language for the TLS tests can make a hostile peer send garbage after a real ServerHello or flood endless bytes. It cannot yet make a peer that is merely slow. A "slow" mode is wanted that forwards to PEER but holds every connection for a second. This lets timeout and handshake-timing behaviour be exercised against a peer that eventually answers correctly.

This header comment documents the script directives. The `hostile NAME garbage|flood [PEER]` line offers two ways to break TLS. In garbage mode the hostile peer sends PEER's ServerHello and then text. In flood mode it sends endless bytes. Both kinds of peer never complete a handshake. I want a third kind: PEER itself, reached through $NAME, with every connection held back a second before it proceeds. Handshake times show as <seconds>, so a delay of about a second should probably be visible there. A tolerant client should still succeed. I am adding this as a mode of `hostile` rather than a new directive, because it reuses the NAME/PEER shape and the existing machinery.

The other changed code adds CheckValidityPeriod, which reports how far this host's clock is behind a certificate's start date. A slow peer may be part of how the sessions exercise timing around that check, though I still need to confirm it. The parser and the hostile-peer implementation have to accept `slow`. It probably needs PEER, unlike garbage and flood where PEER is optional. I need to decide what `slow` without PEER means. Tests should pin down that the delay applies to every connection, not only the first.